Each Qt GUI benchmark currently writes its own main() to force the offscreen platform, build a QApplication and start Google Benchmark. That boilerplate is duplicated across benchmark files and easy to get wrong. The benchmarks should share one entry point so each file contains only benchmark code.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. Other GUI benchmarks probably repeat the same few lines. I want that setup in one shared main that every GUI benchmark links against. That is cleaner than a macro or a copied helper, because each benchmark file then only registers cases through BENCHMARK. Once main is gone, nothing left in this file uses QApplication, so the <QApplication> include goes too. The other Qt includes stay, since the benchmark body still needs them.

The shared main has to keep the same behaviour. It must leave an explicitly set QT_QPA_PLATFORM alone and create the QApplication before benchmark::Initialize, so Qt gets argv first. The build target for this benchmark needs a look to make sure it links the shared main and does not also pick up benchmark_main, which would give a duplicate main. To check the result, I build the target and confirm it still runs BM_HistogramEditorShowsAndVisitsTenTabs headless.